When a session cannot start because its question files fail, the candidate always gets the same message: that this practice's question file cannot be written. This is wrong for exams, such as a fixed paper or a newly generated random paper. It is also wrong when the file was written but cannot be read back. The message should say whether it is a practice or an exam, and whether the file could not be written (check disk space and folder permissions) or could not be read (reinstall the question bank). Either way, nothing should launch and no record should change.

Today a launch whose session files cannot be written is turned away correctly. The cover stays, no FrmLogon or FrmTm appears, and the record files are untouched. The message, though, is fixed. The existing test ASessionThatCannotBeWrittenDoesNotStart expects "本次练习的题目文件无法写入…" for all three of its cases, and one of those is fixed paper 2 started from ClickBotn_Click(71). So an exam is described to the candidate as a practice. Reading back is not covered by the test at all. A file that was saved but then fails to open probably either reaches the session or shows the write message. I still need to check the launch path to see which.

The message has to depend on two things. The first is whether the launch is a practice or an exam. The second is whether the write or the read failed, because the advice differs. A write failure points at disk space and permissions. A read failure points at a damaged question bank, so it should say "请重新安装题库后再试". That gives four texts: practice or exam, each unwritten or unread. The launch code already knows which kind of session it is building, so I would choose the wording where the failure is caught. The other way is to keep one generic sentence. It would not lie, but it also would not tell the candidate what to do.

For the read side I need a way to make one file fail at open. The fixture should use platform::setReadFailureHook, which returns ReadFailure::AtOpen for the target and ReadFailure::None for everything else. I need to check whether that hook exists in platform/files or still has to be added. The target is matched on absolute paths through QFileInfo, so a relative or differently joined path to the same file still counts. The write side keeps using setSaveCommitHook, refusing any path that ends with the given name.

I am widening the test into ASessionWhoseFilesFailDoesNotStart. Each case carries its expected message, and two small helpers build the failing save and the failing read, so the table stays readable. The three old cases stay. The fixed-paper case now expects the exam wording, and the wrong-questions case keeps the practice wording. I am adding three new cases. The first is a new random paper through generatePaper with its 288869.mxy save failing, which expects the exam "unwritten" text. The second is fixed paper 2 with 288851 unreadable, which expects the exam "unread" text. The third is favourites practice with 288869 unreadable, which expects the practice "unread" text.

There are two things to guard between cases. The folder made in place of 288851 lives in the data area, not the record folder, so the existing cleanup does not remove it. A later case that starts fixed paper 2 would then hit the leftover folder and fail for the wrong reason, so each iteration has to remove it explicitly. The read hook must also be cleared after every start, just like the save hook. Otherwise it would leak into the next case and into TearDown.

Across all six cases the test should pin down the same four facts. There is exactly one message and its text is exactly the expected one. The cover is still loaded. Neither the logon form nor the session form is loaded. The record files are byte for byte what they were before the attempt. Passing these checks is what shows that a read failure is handled as a refused launch, the same way a write failure is.